Repair and compaction cannot tell a locked file from a damaged one. When another process holds a sound database file locked, for example in the middle of a long write, RepairDatabase and CompactDatabase should raise the engine's lock error, 3187. They should not report the file as damaged, rebuild it or leave a partial copy behind. Once the lock is gone, the same file should repair and open as normal with its data intact.

Separately, connections run without SQLite's own mutex. Using one from a thread other than the one that opened it should stop a debug build at once, rather than corrupt state silently.

Repair and compaction both start by opening the source file and reading it. I suspect they treat any failure on that path as damage, or return whatever SQLite says. When another process holds an exclusive lock, SQLite waits out the busy timeout and then reports busy. That is a lock, and the caller needs to be told so with 3187, the number the rest of the engine uses for a lock. A "damaged" answer, or a repair that rewrites the file, would be wrong and dangerous. I still need to check how the repair and compact paths classify errors. The busy outcome has to be mapped to 3187 before any rebuild or any creation of the destination file starts.

To pin this down I want a real second process, not a second connection in the same process, because locks behave differently across processes. The test forks a child that opens Produto.MDB with plain sqlite3 and runs BEGIN EXCLUSIVE. The child writes one byte on a pipe ('L' if it holds the lock, 'x' if not) and then pauses, so the parent never races ahead of the lock. The parent records the file size and expects 3187 from both RepairDatabase and CompactDatabase(…, Copia.MDB). It then kills and reaps the child. Afterwards it checks three things: the size is unchanged, Copia.MDB does not exist, and a fresh repair returns 0 with Loja still holding 3 records. Those last checks show that nothing was rebuilt, that no partial copy was left, and that the file was sound all along. The busy timeout has to expire in the test, so its length matters for run time. That is worth a look, but the test does not set it.

The second concern comes from the connections being opened with SQLITE_OPEN_NOMUTEX, which the in-memory test fixture now mirrors. Without SQLite's serialization, a handle touched from two threads is undefined behaviour. Adding a mutex per connection would hide misuse and cost every call. An owner-thread assertion in debug builds catches the mistake where it happens and costs nothing in release.

The death test creates an EngineState and connects to Produto.MDB. It checks that Handle() works on the opening thread, then calls Handle() from a std::thread and expects death with the message "used off the thread that opened it". The death test style is set to "threadsafe", because the default fork-based style is unreliable once threads exist. Under NDEBUG the test skips, since the check compiles out there. I need to confirm that Handle() is the accessor that carries the check. Otherwise the assertion has to move to wherever the raw handle is handed out.

The test file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. Both ends of the pipe are closed after the child is reaped.